Script commands take numbers that the matching dialogs would turn away. FINDCENT accepts any centre coordinate other than "0" as long as it parses. SETANGRA accepts any four sector limits. SET2THST accepts any step. The out-of-range value then goes into the workspace, and later steps run on it. Scripts should obey the same limits as the dialogs. A value out of range should stop the script with a message that names the command and the range it broke, so batch runs fail clearly instead of carrying on with bad geometry.

Right now CentreText only calls ParseNumber on a centre field that is not "0", so any number gets through. SetAngleRange parses the four limits straight into floats and stores them as SectorTwoTheta1 and the rest, with no check. SetTwoThetaStep copies any non-default text into Eth2step and sets CBth2step. The dialogs are being given shared range checks: the settings loader uses CentreRange, the setup scan apply uses TwoThetaStepRange, and the mask dialog uses SectorLimitsProblem. The script layer should reuse those same checks rather than write its own bounds. That keeps the two paths from drifting apart and means the messages read the same either way.

For the centre I need to know which axis the field is, so CentreText takes the Workspace and a column flag instead of the current value. It reads Xo or Yo itself for the "0" case, checks other text with RangedNumberProblem against CentreRange(column), and throws ScriptStop prefixed "FINDCENT: ". SetAngleRange passes all four texts to SectorLimitsProblem before anything is parsed or stored, and stops with "SETANGRA: ". In SetTwoThetaStep only the branch for an explicit step is checked against TwoThetaStepRange. The default branch still writes "0.005" as before. All of these checks come before any workspace field is touched, so a refused command leaves the state as it was. A non-number should also come out as the problem text, probably as the conversion message, and that still needs a look in RangedNumberProblem.

Tests should cover several things. FINDCENT with "0" keeps the current centre. An in-range centre passes, and one out of range stops with the FINDCENT prefix. SETANGRA with limits that the mask dialog refuses stops, and the sector fields are left unchanged. SET2THST with a step outside TwoThetaStepRange stops and leaves Eth2step and CBth2step as they were. The default-step path keeps working.